The SMBIOS test helpers keep their own temporary-directory, root-override and process-running code, and other suites keep copies of the same thing. That shared support should live in one common place so every suite uses a single implementation. The firmware device tests still have to write their binary fixtures correctly.

Today the SMBIOS fixture defines its own TempDir. It has two Write overloads, one taking a string_view and one taking Bytes, so the firmware device tests can pass the output of AssembleDump or MakeSmEntryPoint to dir_.Write directly. I am moving TempDir and ScopedRoot out of the fixture and into support/temp_dir.h. The SMBIOS programs' tests move to RunProgram from support/process.h. The shared writer there probably takes only text, since Bytes is an SMBIOS type and shared support should not depend on it.

I could add a Bytes overload to the shared TempDir, but that would pull the SMBIOS Bytes type into the common helper. Instead the fixture gets a small AsText that views the bytes as a string_view. The two places in this file that write raw Bytes, the assembled dump and the bare entry point, wrap their argument in AsText. The view borrows from a temporary vector, which stays alive until the Write call returns. The tests should still show that the reassembled dump decodes under dmidecode to the expected structures, and that an entry point alone still makes the open fail with ENOENT.